In OpenMenuClick, the port timeout is set twice, once after choosing a new port name and once at the end of opening. Neither call says that the value persists after the wait ends. A reader may assume the timeout resets. The intent should be stated at each point so later edits keep the behaviour.

In OpenMenuClick, after the user picks a port, port->set_port_name(chosen) is followed by port->set_timeout(TimeTextToDays("00:00:02")). After the cursor is positioned under TerminalLock, the timeout is set again: "00:20:00" when a sender triggered the call, "00:00:03" otherwise. The behaviour is fine. What is missing is intent. Neither call is scoped or restored, so each value stays in effect past the step it was set for. The short value stays until the later set_timeout. The final value stays until some command sets its own timeout.

I am only adding a comment before each of the two calls, saying how long the value lasts. I am not wrapping them in a save-and-restore helper. Later code probably relies on the values persisting, and that still needs a look before anything is restructured. No behaviour changes, so no other code or tests have to change.